When `torve plot` cannot write a picture, for example because a folder stands where the PNG should go, the error reads "cannot be written: File ... cannot be written". It names the file twice and does not give the system's reason. The message should name the file once, give the reason (such as "Is a directory"), and the command should still exit with 1.

Today the plot command's failure to write a picture comes out as one message wrapped inside another. The inner error already says "File <path> cannot be written", and the outer text prefixes it with its own "cannot be written". The result repeats the path and drops the system's reason. Probably the lower-level writer's message should carry the errno text and the plot command should pass it through unwrapped, not add its own prefix. I still need to look at where the plot writer builds that text and whether other writers share it.

The test should make a directory at `taken/pltTotal.png` and run `plot --graph pltTotal --out taken`. It should expect exit code 1 and the exact line "File <path> cannot be written: Is a directory" ending in a newline. It should also check that the path appears only once in the output, by comparing the positions from find and rfind. That last check pins the duplication itself, not just the wording.